The settings screen can be opened over a paused game. If the menu bar or the pad's Back returns the game to the title while the screen is open, the next key can still restore the paused picture over the title. When the game has moved elsewhere, the screen should close and leave what the game drew in place.

Today Settings_Key checks only that GamePhase is still kTitle or kPaused before it goes on handling keys. That test cannot see one case. Open the screen over a pause, and then mnuG1 (or the pad's Back) sends the game to the title. The phase is now kTitle, so it passes. The screen then treats the saved canvas and the hidden widgets as still its own, although the game has already drawn the title. A later close could paint the old pause image back over it.

The fix is to remember which phase the screen was opened over. Settings_Open already requires the phase to be kTitle or kPaused, so I add a phase field to SettingsState and set it from Module1.GamePhase in Settings_Open. Settings_Key then resets whenever the current phase differs from that field. This catches pause→title and title→pause as well as phases outside those two, and the "which phases are allowed" list stays in one place. In that case Settings_Reset drops the state without restoring anything.

A test should take the game from pause to the title through mnuG1 while the screen is open, then press a key. The screen should close, Picture1 should still equal the title image, and Label2[0] should stay hidden.